The read-ahead helpers can hand the walk a listing that no longer matches the folder. A listing is accepted whenever it belongs to the same device and inode as the walk's open folder, however long ago a helper read it, so entries added or removed since then go unseen or appear wrongly. Stop also waits until every helper has finished, so one stuck on an unresponsive file system blocks the end of a search. Helpers should follow exactly the walk's rules and stay out of folders the walk skips. Their memory should not grow with folder size.

Today `FolderReadAhead` starts from a root path, a root descriptor, an absolute root and a borrowed `MountMap` pointer. `Reached` is given the folder path and the walk's descriptor. It accepts a helper's listing when that listing is of the same device and inode as the descriptor. Identity says which folder it is, not what the folder holds now. A helper may have listed a folder many seconds before the walk arrives, and anything created or deleted in between is lost or invented. I want the listing accepted only when it is provably current. The helper reads the folder's record (identity and state) before it reads the entries. The walk reads the record of its own descriptor right after opening. The walk takes the listing only if the two records are equal, and otherwise lists the folder itself. That keeps the walk in charge of what a search finds, and the header comment has to say so instead of promising "the same entries either way".

The helpers also carry their own copy of the walk's rules: `WalkEnters`, `OpenAndList`, the mount-map pointer and `AbsolutePath`. Two implementations of "may we go in here" will drift. The opening of sub-folders should go through the walk's own opener, which handles no links, no system file systems and no mounts leading back up. The read-ahead should take the `FolderChain` itself, since the chain is the one record of where the walk is. So `Start` takes the chain, `Reached` takes the chain and a listing, and `Covers` goes away. The caller no longer needs to ask whether a folder lies in the current walk, and the file-system layer that calls these needs reworking to match. I also add `SkipBelow(chain, parent, name)` so the walk can tell the helpers not to read below a folder it will not search.

`Stop` currently joins every helper and returns once all held folders are closed. A helper blocked in `openat` or `getdents` on a dead network mount hangs the search. Stop should wait only briefly and let a stuck helper finish on its own. That means the state a helper touches cannot live in the `FolderReadAhead` object or in a budget it only borrows. The mutex, the plan, the generation and the counters move into a shared state object held by `shared_ptr`. The `DescriptorBudget` becomes a `shared_ptr` too, so a late helper can still give its descriptors back. The constructor changes accordingly, and `PosixFileSystem` must create the budget with `make_shared` before the chain and the read-ahead.

The coldness probe looks at `ru_inblock` every 16 folders. One folder with a huge number of entries still counts as one folder, so the probe falls far behind. `WalkListed(entries)` adds one unit per `kEntriesLikeAFolder` (256) entries the walk lists itself. A private `Taken` result from `TakeListing` separates four cases: a listing taken, a folder known but its listing refused, helpers still behind, and helpers gone elsewhere. `Reached` can then decide whether to reseed.

I move `ReadAheadMode` out to the helpers' header so both sides share it. The helper-side work goes into a separate helpers source, which also bounds memory regardless of folder size.

Tests should pin down several things. A folder changed after a helper listed it but before the walk reached it must yield the walk's fresh listing, never the stale one. Stop must return promptly while a helper is blocked, and the budget must survive until that helper returns. Helpers must never open below a folder passed to `SkipBelow`, nor through a link or into a system mount. A warm walk must still never start a helper.